The image viewing window cannot move through files or play anything. It answers only "show from cursor" and "show selected files". Stepping to the next or previous file, toggling a file and moving on, and reloading with transparency toggled are all missing. There is no slideshow, and animated images do not advance their frames. The viewer should do all of these, keep an animation's colours right on each frame, and also offer returning focus to the browser and opening help.

Right now the window handles file display in a private ShowFiles. It calls m_loader.LoadFor with a lambda that checks m_walk.HasList, activates the window and starts the walk at the caret. There is no EvTimer override, so slideshow and animation timers have nowhere to land. The window's comment says it only hands each job to the unit that owns it. Piling navigation and playback logic into it would go against that. So I plan a navigation unit over the walk and loader that takes over ShowFiles and adds stepping, toggle-and-next and the transparency reload. I also plan a playback unit over the image and layout for the slideshow and frame stepping. EvCommand and a new EvTimer only dispatch to these, and unknown timer ids fall through to TWindow::EvTimer.

Member order matters because members are built in declaration order. Playback goes after m_layout and before m_loader, because the loader takes it and calls StartAfterLoad once a load finishes. Navigation goes after m_loader and m_saver. The loader's ShowNothing moves to the layout, and TViewerLoading moves to the loader header, probably so the new units can use them too. Each animation frame changes only the colour table, so TShownImage needs a way to refresh the band header and palette from the current frame.

The test window needs a Tick to fire timers by hand and an onCommand hook. With those, tests can pin down that a slideshow tick advances the walk and that an animation tick steps a frame. They should also check that a foreign timer id reaches the base class.